When a photo-show page is made and one picture fails to copy into the website, the show is still built without that picture, and the pictures that did copy stay behind. A show built from only part of its folder is wrong. The pictures should go into the website all together or not at all. If the show is later given up, the pictures it newly added should be removed again, so the website is left as it was.

Today copySlidePictures loops over the folder and calls Copy_Media_Into_Site on each picture one at a time. It counts the pictures it meets, whether or not their copies succeed, so a failed copy is reported to the user but the folder is still accepted. The show is then built from whatever the website holds. copyMediaSet already gives the all-or-nothing behaviour I want: on the first failure it removes the copies it made. I'll make it accept a per-file callback, so the progress bar and DoEvents still run before each picture, and an optional list that receives the copies that are new to the website.

copySlidePictures then collects the picture paths and hands them to copyMediaSet as one set. It answers the number of pictures, or -1 on a failure. Command1_Click clears sRisultato when the result is zero or below, but shows the no-pictures message only for zero. The dialog keeps the new copies in copiedAnew, so that giveUpPhotoShowPage can delete them if the show is abandoned later. A pre-existing picture must never end up on that list. Tests should check three things: a failure midway leaves no new files; an empty folder yields 0; and giving up the show removes only the newly copied pictures.